Effect previews with very short intervals, a few milliseconds, repaint the keyboard view on every tick. That is hundreds of repaints a second, far more than the screen can show, and painting is the expensive part. Fast previews should keep their real animation speed while the view repaints no more than about 50 times a second.

Right now StartPreview sets the preview timer directly to preview_->intervalMs(). Each WM_TIMER in lighting mode calls stepPreview(), which does one preview_->step and then flushChanged. So a 3 ms effect means a repaint every 3 ms. Stepping is cheap and painting is not. I won't slow the timer down on its own, because that would slow the animation. Instead I'll step several times per tick and repaint once. With kMinFrameMs = 20, stepsPerTick = max(1, 20 / interval) and the tick becomes interval × stepsPerTick. Because of the integer division, 3 ms gives 6 steps per 18 ms tick, 10 ms gives 2 per 20, and intervals of 20 ms or more stay at one step per tick. An interval of zero means no timer, and tickMs_ stays 0.

stepPreview takes a step count that defaults to 1, so the initial call in StartPreview is unchanged. The timer handler passes stepsPerTick_. Pausing still makes the whole call do nothing. I'll add previewTickMs() and stepsPerTick() so a test can check the tick length, the steps taken per WM_TIMER, and the slot colour after the steps for several intervals including zero. While I'm here, painting the key frames as four thin fills instead of an alpha pen through drawRect should cover the same pixels at lower cost.